A game played with the Match controller leaves no record of how it went. Only the resulting score cards remain. There is no way to see which dice a player rolled or held in each roll, how the dice came out, how a turn ended, or what it was worth. The expert's hints cannot be counted per player either.

The game should keep an ordered account of every turn actually played, including the rolls, the hints asked for, the result and the points. It should be able to report each player's hint total. The record starts fresh with each new game and can be restored when a saved game is read back.

Right now Match tracks only the GameState, the player count, whether a turn is in progress and who plays next. BeginTurn and EndTurn change the cards and the turn order, and the turn's course is forgotten. The roller is where rolls happen, so the cleanest seam is for the roller to tell Match about each roll and each hint. Match already knows when a turn begins and ends, so it can gather those notes into a per-turn record and append that record at EndTurn. I would rather do this than have the roller build the log itself, because Match owns turn boundaries. It also already handles a read-back game with a turn in progress: when inTurn_ is set in that constructor, I can seed the turn's Player and Before card there.

The edge cases decide the shape. A roller closed before any roll ends with DiceRolled false. It is not a turn and must leave no entry, but a hint asked during it was still asked. So I keep a pendingHints_ array, indexed by player, that carries those hints over. HintsAsked then sums the pending hints, the logged turns for that player, and the current turn's hints if it belongs to that player. NoteRoll and NoteHint do nothing outside a turn. NewGame clears the log, the current turn and the pending hints. SetLog lets a saved game restore both the finished turns and the turn in progress. The TurnLog stores Points as the report's value for the scored cell.

In the roller, I record which dice were unheld before a collective roll. I note the roll only if RollsLeft actually changed, and do the same for a single die using DieRollsLeft. The Hint button and F1 call NoteHint, and only when an expert is present. A test should pin down that the rolls are stored in order with their flags, that Before is the fresh card, and that Hints and Points are right. It should also check that the closed-early turn leaves no entry but keeps its hint, that a roll noted outside a turn is ignored, and that NewGame clears everything.